Error messages from the storyboard loader put the file path in as raw text. When a path holds spaces, colons, quotes or control characters, the message reads ambiguously, and the path can even seem to end where it doesn't. Paths in these diagnostics should be quoted the same way as elsewhere in the project, so users can always tell where the path starts and stops.

The storyboard loader's loadStoryboardInitialView pastes the raw path into each failure string. That covers the message built by file.failure(path) when RegularFile::read fails, the parse-error message of the form path + ": " + s.error, and the "no initial view controller" message. Other places in the project are switching to one shared quoting helper in platform/foundation/Quote.h. These include the plist parseFile, the push-payload reader, which drops its old messageQuote, and the event emitter's hand-written escaped quotes. This file should match them so every diagnostic renders names the same way. Writing quote marks by hand would not escape quotes or control characters that sit inside the path.

I include the header and wrap each use of path with quote(path). One branch, where the initial controller has no view, needs a check on whether it prints the path too. It probably should be wrapped as well. Tests should cover a path with a space or a quote character, confirming that the read-failure, parse-error and missing-controller messages all show the quoted form and that the plain message text after the path is unchanged.